`ambrel batch` is harder to use than the other forms. It only knows `--exact` and `--json`, so there is no `--classic` to turn exact mode off and no `--digits N` to round the text output the way the one-shot and interactive forms can. Units the table keeps as a multiple of a cell's, such as "nm" against the meter, need to come out right. A result too large or too small to give should be refused with a reason, not printed. Each refused line must still leave one line of output, so the output stays aligned with the input.

Right now `runBatch` does everything in one function. It reads `--exact`, `--json` and `--to` by hand, finds the window and the two units, and loops over the input. The loop uses a buffered `Output` class and a `LineReader` class, both private to this file. Each line goes one of three ways. If the two units need different settings (`acrossSettings`), it goes through `readAmount` and `convertIn`. If it is a plain number into one editable number field, it goes through `convertedValue`. Otherwise it is typed into the field with `typeAndConfirm`. The output is either the shortest round-trip text from `to_chars` or JSON built by concatenating strings.

There are three gaps. First, a unit the table holds as a scaled multiple of a cell (`multiply` or `divide` not 1) is typed straight into the cell. I believe that yields the cell's own unit, not the one the user named. Second, nothing checks that a result can be represented. Only the across-settings path reports "too large", and only when `convertIn` gives nothing. Third, the option set differs from the rest of the program: no `--classic`, no `--digits`. Fixing these inside the one long function would make it longer and harder to follow.

So I will take the shared option reading (`readCommonOption` into `CommonOptions`) that main and interactive mode now use. I will also move `Output` and `LineReader` to a shared header, so their behaviour is defined once. I could add more `if (a == ...)` branches to the loop, but then the options would drift apart between forms, and interactive mode already passes `--classic` and `--digits` down to the commands it runs.

The command then splits into stages. `readRequest` handles options and words. `readWindow` handles the two word layouts. `pickFields` names the fields and gives the "do not convert into each other" message. A `Converter` class owns the per-line work and the writing. `byAmount_` becomes the condition for going through the units' scales: it is true for a scaled unit on either side or for a settings mismatch. JSON lines come from `JsonObject` rather than hand-joined strings.

Edge cases:
- `--json` together with `--digits` is a usage error, because JSON writes every digit.
- A digits value of 0 means every digit, so `Output::number` needs a digits argument, and I need to check that the moved version has one.
- With no target, a scaled amount is carried into the field, and the range check returns nothing because there is no target to check.
- Text fields skip the check.
- The range check may leave the window showing a different conversion. So once a value passes, I keep it as `result_` and mark it `worked_`, and the output prints that value rather than rereading the field.
- A refused line still writes an empty line, or an error object in JSON, so alignment holds.
- The exit status stays `kExitRefused` if any line was refused.
- The EPIPE handling in the finishing step stays as it is.

Other places need updating too: the header comment in batch.h, the usage text, main's detection of options before the command word, interactive mode's option handling, and `JsonObject` in json.h.

Tests should cover:
- "nm" to "m" giving the scaled value.
- `--digits 3` rounding the text output.
- `--json --digits 3` rejected with the usage status.
- `--classic` accepted.
- An out-of-range result refused with its reason on stderr and an empty line on stdout.
- Blank and overlong lines still refused with the current messages.
- JSON objects with "line", "unit" and "value", or "fields".